Scene types currently go into one process-wide registry that fills exactly once. Because of that, tests and forms cannot each get their own set of types. Each scene should take its type table from whoever owns it, such as a test fixture or the settings form. The fire particle tests should build and pass in their own table rather than relying on a global, run-once registration.

Right now the LoadedFire test helper calls RegisterFireTypes() inside a function-local static. The first fixture to run fills a global table, and every later fixture quietly depends on that. RegisterFireTypes now takes a TSceneTypeTable& and adds TBonFire with types.Add. The loader resolves names through a Types pointer that it does not own. So the helper needs a table of its own, and the scene has to point at it before it loads "scene.gsc".

I will make the TSceneTypeTable a member of LoadedFire and declare it before Scene. Members are destroyed in reverse order, so the table then outlives the scene that points at it. The constructor registers the fire types into that table and then sets Scene->Types = &Types. Nothing stays static, so each test starts from a clean table. Other places that load scenes also need a table: the settings form, and test helpers that probably want a shared GraphTypes(). The tests should confirm that a TBonFire named "Sparkles" still loads from its description through the table it is given.